When another program strips the EXIF data from a photo and the "restore EXIF" setting is "Always", opening the folder again should quietly write the data back and then tell the user in a report window titled "Data Repaired in Photo Files". Nothing checks this on a real desktop today. Nobody verifies that the report appears, that the window manager gives it focus so Return closes it, or that the repaired keywords reach the file and the editor's keyword field. A desktop-level test should cover that whole path so regressions in the real window behaviour are caught.

The desktop editing tests drive a real `CPhotoEditDlg` under an X server with `Xdotool` and `WaitFor`. They skip when the platform is not xcb, and they reset `CurrentSettings()` to `AppSettings{}` when they finish. The repair path is probably exercised elsewhere through a scripted prompter. That works for the logic but skips the window manager, and with it the question of whether the modal report actually becomes the active window and takes keystrokes. That is what I want this test to pin down.

The setup has to reproduce a genuine strip. I copy a camera JPEG, give it a keyword such as "harbour", and point `XDG_DATA_HOME` into the temp directory so any backup the program keeps lands there and not in the user's home. I set `m_strRestoreExif` to "Always" and let a first `CPhotoEditDlg` scan the folder, which should record the photo. Then I run `jpegtran -copy none` over the file and write the result back.

There is one edge case. If the stripped file keeps the same modification second as the recorded one, the program may not treat it as changed. So I read the file status and move `modified` back by 30 seconds. That needs `platform/file_status.h` in the includes.

The report runs its own modal event loop, so the test cannot simply call the scan and look afterwards, because the scan blocks until the dialog closes. I start a 100 ms `QTimer`, which needs the `QTimer` include. On each tick it looks for `QApplication::activeModalWidget()` as a `QDialog`. Once it finds one, and only if no title has been captured yet, it waits up to 2000 ms for the dialog to become active. Then it records the title and the active state and sends Return through `Xdotool`. Sending Return through X, rather than calling `accept()`, is what proves the focus is real. The scan itself is started from a zero-delay single shot on the shown window, and it sets a `done` flag when it returns. I give that flag 10000 ms, with a message saying the report was never closed.

The expectations cover four things. The title must be "Data Repaired in Photo Files". The dialog must have been the active window. The file's keywords must read "harbour" again. The `IDC_KEYWORDS` line edit must show "harbour" too, so the repaired data reaches the editor and not only the disk. Settings are reset at the end, the same way the neighbouring test does it. The test also needs `jpegtran` to be installed. The assert on the command's result will make a missing tool obvious rather than silently passing.